Three tests build the same pair of target surfaces by hand, in copies that have drifted apart. FillScaledInBands, CopyInBands and FillInBands each create a "want" and a "got" ARGB32 surface of one size and scribble both with the same seed, and two of them also snapshot the untouched bytes. That repetition hides what each case actually checks and makes it easy for one copy to slip. I want the setup shared in one place so every test starts from identical, seeded targets and a saved baseline, with no change to what any test asserts.

Today three tests in this file do the same setup. Each creates two ARGB32 surfaces of the target size, wraps them in Surface, and calls Scribble on both with one seed: 99 in the scaled-fill test, 11 in the copy test, 13 in the fill test. The copy and fill tests also take `before = Bytes(got.s)` so that a case expected to do nothing can be checked against the untouched pixels. The scaled-fill test never takes that snapshot. Bytes is a plain helper that flushes the surface and copies stride × height bytes. It is currently defined after Prepare, further down than where I need it.

I'll pull the pair into one small struct that builds both surfaces, scribbles them with the given seed and opaque set to false, which is what all three callers pass now, and records the baseline. Its constructor calls Bytes, so Bytes has to move up next to Scribble. I'm moving the function unchanged, not adding a forward declaration, so the helpers stay together at the top.

I'm choosing a struct that owns both Surface members over a function returning a pair or tuple, so the callers can say t.want and t.got. That keeps the tests almost word for word as they read today. I'm not folding the Prepare or cairo_create steps into it, because each test builds its context differently: the scaled test goes through Prepare, the copy test may clip to 600 wide, and the fill test uses a lambda with its own clip and source colour.

Member order does not matter here. want and got are declared before before, and the constructor fills before in its body after both scribbles, so the snapshot reflects the scribbled got surface just as the old inline code did. Taking before in the scaled-fill test costs one extra copy of its target bytes per case, which it never reads. I accept that; it only makes the test slightly slower. Ownership should be unchanged: Surface presumably releases its pointer in its destructor, so the struct holding two of them by value means the surfaces are still freed at the end of each loop iteration. I should still check that Surface is not copyable in a way that could double-free. The struct is never copied, so that holds as long as I construct it in place.

The seeds and sizes stay exactly as they are: c.targetW by c.targetH for the scaled case, 1200 by 1100 for the other two. The stride used in the failure message should come from t.want.s, matching the old want.s. Every reference to want, got and before in the three tests becomes a member access. That includes the `Bytes(t.got.s) == t.before` no-op checks and the final equality comparisons.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing expectations still pass unchanged: the scaled fill matches cairo byte for byte, CopyInBands and FillInBands match cairo's SOURCE and plain fill, and their non-copying or non-filling cases leave the target identical to its scribbled baseline. If seeds or sizes were accidentally altered, those comparisons would still agree between want and got. So I'll double-check by reading that each Targets call passes the same numbers the old code used.